Filling a table during a scan is slower than it needs to be. Each call to `CellTable::setCell` rewrites the whole row and heap-allocates scratch space to gather the row's cells. Because rows are rewritten once per cell, that allocation happens for every cell written. Typical tables are narrow, so the common case should avoid the per-call heap allocation. The stored row contents must stay exactly as they are today.

`setCell` rebuilds the target row's packed buffer: a header of `sizeof(Length) * columns_`, followed by the cell texts. To do this it first collects every column's current view into a freshly constructed `std::vector<std::string_view>` of `columns_` entries, substituting `text` at `column`. While a scan fills a table, this runs once per cell, so each cell write pays for a heap allocation and free just to hold a few views. Tables usually have a handful of columns, so I want a fixed stack array of 16 views, with a `std::span` over its first `columns_` entries. Wider tables fall back to a vector, so any positive column count still works. The rest of the function keeps indexing `cells[c]`, so viewing both storages through a span means the loop and later sizing code need no changes.

The edge cases are exactly 16 columns, which stays inline because the check is `<=`, and 17, which takes the vector path. A test should set cells in tables at both widths plus a single-column table. It should check that every cell reads back correctly after repeated rewrites. `<array>` needs including. `<span>` is probably already reachable through the header, but I should check.